The CFileFind class in the framework exposes more public surface than its callers use: GetFileName, IsDirectory and Close are public, and its members are named inconsistently with the rest of the framework. Trim the interface to what is needed and align member naming.

CFileFind today publishes GetFileName, GetFileTitle, IsDirectory and Close alongside FindNextFile, and keeps its state in m_hFind, m_found, m_next and m_hasNext. Other framework classes are being trimmed the same way: CWinThread loses Wait, CFrameWnd::Create loses its extra parameters, and CDialog renames m_modal to m_bModal. So the aim here is to keep only what callers need. That means FindNextFile and GetFileTitle stay public. GetFileName and IsDirectory go, and Close becomes private. I keep Close rather than delete it because the destructor and the search setup probably still call it. The members become m_fdFound, m_fdNext and m_bHasNext to match the framework's prefix style.

Before removing anything, I still need to check every call site for GetFileName, IsDirectory and external Close calls. Those are probably gone already, but I have to confirm. The .cpp bodies must be updated to the new member names, and the definitions of the dropped getters deleted. The contract that FindNextFile returns FALSE on the last match must stay. A test should iterate a small known set and check each GetFileTitle up to its last dot, plus the final FALSE.